The helper that turns a table of declared properties into the name, type, id and default lists for GetPropertyInfo lives in the host world code (host/world/declared_properties.h). Other parts of the platform cannot reuse it without reaching into the host. It should be a shared platform kit utility that any component can use. Beam and load deflection must report exactly the same properties as before.

Today BeamDeflection and ForceDeflection each keep a static std::array of DeclaredProperty, with 15 and 14 entries. They hand that array to FillPropertyInfo from host/world/declared_properties.h, inside korvane::host::world. That helper clears the output vectors and fills them inside platform::CallReportingErrors, so it already depends on platform code. Nothing about it is specific to the world, and keeping it in the host is what blocks reuse. I am moving the header and its source into platform/kit and into namespace korvane::platform. Inside that namespace the call becomes plain CallReportingErrors.

I could have added a using-declaration in host::world to keep the old names working. Instead I qualify the callers with platform::DeclaredProperty and platform::FillPropertyInfo, so it is clear where the type lives. Every other user of the old header still needs a look, as do the build files that list the moved source. Behaviour should not change. A test should check that GetPropertyInfo for both beam and load returns the same names, types, ids, defaults and count as before, including the int16 default for "LoadType".